The HTML cutter and the header cutter each define their own small file-local helpers under generic names: a blank-character test, a lowercase helper and, in the header code, a block-size constant. When these sources end up in one translation unit, as a unity or jumbo build does, the names collide. The build then breaks, or a call quietly resolves to the other file's helper, which has different rules for what counts as blank. Both files should build together without any change in behaviour: HTML tokenizing and header cutting must work exactly as they do now.

Right now the HTML cutter has `isBlank(uchar)`, which accepts space, tab, newline and carriage return, and `lower(uchar)`, which folds only 'A' through 'Z'. The header cutter has its own `isBlank(char)`, which accepts only space and tab, plus a `kBlock` constant of 4096. Each file is fine on its own. These helpers are probably in an anonymous namespace or declared static, so nothing clashes at link time. Once the files are compiled as one unit, though, they share a scope, and that assumption fails.

The two `isBlank` functions are the worst case because they don't always fail loudly. Their parameter types differ (`uchar` against `char`), so they can sit side by side as overloads, and the compiler picks one from the argument type. An HTML call site that passes a plain `char` would get the header rule and stop treating '\n' and '\r' as blanks. That would change attribute-value and tag-blank scanning with no error at all. `unquoted()` already casts `in[i]` to `uchar`, so it probably resolves correctly today, but that is luck. `kBlock` is a plain redefinition and fails outright. `lower` is generic enough that it may also clash with something else pulled in.

I'll fix this by giving each helper a name that says which file and which rule it belongs to: an HTML-specific blank test and lowercase helper in the HTML cutter, and a header-specific blank test and a cut-block constant in the header cutter. I could instead wrap each file in a named namespace, or exclude these files from unity builds. A named namespace would also work, but it adds scope noise across the whole file for a handful of helpers. Excluding the files from unity builds just hides the problem from whoever adds the next file. Distinct names also make the different meaning of "blank" visible wherever each one is called.

The HTML side is mechanical but touches many call sites: `prolog`, `blanks`, `unquoted`, the `endsAt` lambda in `bogus`, the end-tag name collection in `endTag`, `tagName`, `rawTop`, and `rawEndsAt`. Every one must keep passing a `uchar`. `htmlLower` must keep returning `uchar`, so the comparison in `rawEndsAt` against `uchar(raw_[i])` and the `char(...)` conversions feeding `name_` stay unchanged. On the header side, both loops in `bodyBoundary` and `splitBoundary` use the block size for stepping and rounding, and both need the new constant name. The new name makes those `for` headers longer, so reformatting them is expected, and I'll let the formatter tidy the surrounding code too. I still need to check whether any other file in the project defines the same generic names, `lower` in particular, and whether headers included after these files declare anything similar.

The edge cases to guard are the semantic differences. '\n' and '\r' must still end an unquoted attribute value and count as prolog or tag blanks in HTML, while header folding must still treat only space and tab as blank. Lowercasing must stay ASCII-only, so the script/style detection and the `noscript`/`body`/`frameset` checks in `rawTop` behave as before. The stepping in the header loops, including the `kHeadRoom` skip, must not move.

For tests, the main one is a build with unity mode turned on that includes both files in one unit. It should compile cleanly with no leftover generic names. The existing HTML and header cutting tests should pass without any change to their expected output. I'd also pin down one HTML case with a newline inside a tag before an unquoted value, and one header case with a folded line, so that a later name mix-up shows up as a change in behaviour rather than going unnoticed.